The terminal program and the desktop program each keep their own copies of the same working state: the running scan and deletion jobs, the result list, the scan phase and the statistics settings. Both programs also decide for themselves when a clean may start and whether the start folder exists. These copies can drift apart, so the two programs could disagree on the rule or on the wording of the "folder not found" notice. The wanted outcome is one shared definition of this state, of the clean rule and of the folder check. Both programs should then behave alike and keep doing so.

The shared session header currently has only free functions and their result structs. `apply_scan_message` takes the job, result list, phase and telemetry as separate references, and `apply_clean_outcome` takes the job, list and telemetry the same way. `TuiApp` and `App` each declare their own `scan_job`, `clean_job`, `items`, `phase` (on `TuiApp`) and `telemetry`, and pass them in field by field. Whether a clean may start, and whether the start folder exists, is still left to each front end, so the same logic probably exists twice and still needs a look at each caller. I will gather these fields into a `Session` struct. I will add `can_clean()`, which needs no scan job, no clean job and a nonzero selected count. I will also add a free `folder_not_found` that returns nothing for an existing directory and otherwise returns "Klasör bulunamadı: " followed by `path_display` of the path.

I make `Session` a base of `TuiApp` and `App` rather than a member. That way the many existing references like `app.items` or `scan_job` keep compiling and read as the program's own fields. A member such as `session.items` would mean touching every use. I keep the field-by-field overloads and add thin `Session&` overloads that forward to them. Callers can switch gradually, and the tests that drive the old signatures stay valid. `App` also breaks out its page state into small view structs, so it inherits from several bases. Field names must not collide across those bases.

Edge cases in the folder check matter. An empty path names no folder, so I skip the lookup for it rather than asking the platform layer about "". The lookup follows links, passing true to `entry_info`, so a link to a directory counts as found. A regular file is not a folder. The path is not trimmed. Tests should pin down `can_clean` when a job is running and when the selection is empty, and `folder_not_found` for an empty path, a file, a directory and a link to one. They should also check that the new overloads act exactly like the old ones.